When Tallyro is started while another Tallyro process still holds the data folder and doesn't answer, the refusal always says to quit that other process. If that process was already ended but is stuck waiting on a drive or share that stopped answering, this advice is wrong, because the user can't quit it. The refusal should say that the old process was ended and will let go once the drive or share answers, and that Tallyro can then be opened again.

Today HistoryClaim::make drops its lock when the history is held, before it asks the holder to take the hand-over. It sets the outcome to refused, and refusalDetail always returns the same text: another process is using the folder and didn't answer, so quit it. A process that was killed while one of its threads sits inside a call to a stopped share has its first thread gone, but it still keeps the lock. The user can't quit it any further, so the message sends them after something they can't do. I want the claim to remember, at the moment it refuses, whether the lock holder is such an ending process. I'll do that with a bool m_holderIsEnding, set only on the refused path. It asks platform::isLockHeldByEndingProcess about the lock file, which is the history lock's fileName inside m_realFolder. That helper probably lives in the EndingLockHolder header and still needs a look. I check on refusal only, not on a hand-over, because a successful hand-over needs no explanation.

refusalDetail then chooses between two QT_TRANSLATE_NOOP sources and translates the chosen one. That keeps both strings visible to the translation tools, which would not be true if I built the text at runtime. Both still take the isolated one-line real folder as %1. A test should fork a child that takes the lock, leaves a thread paused, and exits its first thread through SYS_exit. It waits until /proc shows the child as zombie, then claims the folder and checks for the refused outcome and the exact ending-process text.